The library can now fit a picture to a panel: it turns it upright by its orientation tag, optionally rotates it, and scales it to a target size with a chosen fit and filter. The command-line tool exposes none of this, so a user who wants a picture sized for a display has to resize it with another program first. The tool should take `--size`, `--fit`, `--filter`, `--rotate` and `--no-auto-orient`, refuse bad values with clear messages, and document them in the usage text. Shortened option names that work today must keep naming the same options.

Today the parser knows two generations of long options. The first ones are implicit, and `kLaterOptions` lists everything added afterwards. When a shortened name matches several options, `earlierNamed` expands it to the one option that is not "later", if exactly one such option matches. That is how `--l` stays `--levels` even though `--linear` exists. The library header now offers `fit_width`, `fit_height`, `fit`, `filter`, `rotate` and `no_auto_orient` in `graybmp_options`, plus `graybmp_fit_name` and `graybmp_filter_name`. The tool sets none of them.

Adding the five options naively breaks that prefix rule. If `no-auto-orient` were left out of every list, it would count as a first-generation option. `--no` would then match one "earlier" option, `no-auto-orient`, and be rewritten to it instead of staying `--normalize`. Putting the new names into `kLaterOptions` does not fix this either: `normalize` and `no-auto-orient` would both be "later", and `--no` would become ambiguous. What I need is an ordering. I'll replace the boolean `later` with `generationOf`, which returns 0, 1 or 2, using a new `kLatestOptions` list for generation 2. `earlierNamed` then keeps the lowest generation among the matches and counts only the matches in it; it expands the prefix only when exactly one option sits there. That generalises the old rule without adding a special case per name. Prefixes that only hit the new options, such as `--fi` matching both `fit` and `filter`, stay ambiguous, which is right.

For the values, `--size` takes "WxH", "W" or "xH", each side parsed with `numberIn` from 1 to 65535, with 0 stored for a missing side as the header describes. The edge cases to reject are an empty string, a bare "x", and a trailing "Wx", where the height is empty but the separator was given. `numberIn` is defined further down, so it needs a forward declaration. `--fit` and `--filter` look their values up with the library's name functions rather than a copied word list, so the two lists cannot drift apart. Their error messages build the accepted names from the same source, joined with commas and a final "or". `--rotate` takes 0, 90, 180, 270 or auto and maps auto to `GRAYBMP_ROTATE_AUTO`. Its message lists only the useful values, but "0" is still accepted as a no-op. `--no-auto-orient` just sets the flag.

A fit or filter given without a size does nothing, which would surprise the user. So `Options` gains `fitGiven` and `filterGiven`, and `conflicts` reports "--fit needs --size" or "--filter needs --size" when neither size side is set. I check this before the missing-input rule so the option mistake is named first. `--rotate` and `--no-auto-orient` stay valid without `--size`, because the library turns pictures even when it does not scale them. I should also add the new option entries to `kLongOptions` and the usage text. Each new entry needs a short-option code that no other option uses; none of the new codes is in `kShortOptions`, so the new options are long-only.

Size limits on the output are enforced in the pipeline when the picture is read, not in the parser, so the parser only checks the 1 to 65535 range.

Tests should pin down the following:
- `--no` still means `--normalize`, and `--l` still means `--levels`.
- `--fi` is ambiguous.
- `--size` accepts "800x480", "800" and "x480", and rejects "", "x", "800x" and "0x10".
- `--fit` and `--filter` without `--size` produce their messages.
- A wrong `--fit` lists "contain, cover or stretch".
- `--rotate=auto` sets the auto value.